The one-pass rewrites of "while the text still contains X, replace the first X" rules are written out locally, each in its own file. The colon-after-equals loop here repeats what other places do. These rules should share one documented home, so each equivalence is stated and checked once.

RewriteExpression uses a file-local DropColonsAfterEquals. It keeps a write index and skips any ':' when the last kept character is '='. That handles "=::" too, because the earlier colon was never kept. A blank-run collapser elsewhere has the same structure, and ReplaceEveryChar in the shared string helpers is another one-pass rewrite, though it builds a separate result and swaps it in. Rather than leave a second private copy, I am moving the colon loop into the helpers as DropAfter(text, anchor, drop) and calling DropAfter(postcon, '=', ':'). The loop is unchanged, so behaviour should be identical.

I am not folding it into ReplaceEveryChar or into a run-squeezer. Its condition looks at the previously kept character, not at runs of the same character. The blank collapser gets its own SqueezeRuns in the same header block, which documents each rule next to its one-pass form. The earlier FindString/DeleteString step for "=:" stays as is. Tests should pin "a=::b" to "a=b", a leading ':' being kept, "a:=b" being untouched, and the empty string.